Stored channel settings for an input device come out with their keys in alphabetical order ("agent", "fader", "hidden", "index", …). The documented record order is index, name, on, fader, hidden, agent. The stored file should keep that documented order so people reading or editing it find what the docs describe.

Today `ChannelConfig::toJson` builds a `QJsonObject`, and `encodeList` gathers those objects into a `QJsonArray`. The desktop transcriber saves that array through `Defaults::set`. A `QJsonObject` always writes its keys sorted, so any route through Qt's JSON objects loses the documented order. Reordering fields in `toJson` cannot fix this. What has to be written is text. I give `ChannelConfig` a second encoder that produces the compact UTF-8 array by hand with `JsonWriter`, emitting the six fields in the documented order. I keep `toJson` and `encodeList` for callers that want values, and I note in the header comment that their key order is sorted.

The store must also accept raw text. `Defaults` gains a way to set a key from JSON text: reads see the parsed value, and the written file splices the given text in. That change lives in the other files, and `saveChannels` switches over to it. Tests should check that the encoded bytes hold the keys in the documented order. They should also check that decoding those bytes with `decodeList` round-trips to the same configs, including names that need escaping.